The restore messages live as literals inside the restore code. "The league cannot be restored: no league is open." is written out twice, once in restoreFromBackups and once in restoreLeague, and the "could not be restored" prefix is written out twice more. If the wording is changed in one place, the two restore paths can drift apart. Tests would then have to copy the text by hand. Each message should be defined once and shared, and the text users see should stay the same.

Right now restoreFromBackups refuses with a string literal when session.league is empty. restoreLeague builds a league path from the request or the open league and refuses with the same literal when that path is empty. Both failure branches in restoreFromBackups build their messages by joining "The league could not be restored: " with an error string. The first branch uses why.error, after beginGeneration fails. The second uses staged.error, after replaceFiles fails, and it drops the generation first. The previewed run already takes its opening line from a named constant, kPreviewStartText. I want the refusal texts handled the same way. I'll add kNoLeagueToRestoreText and kRestoreFailedText next to the other text constants. I haven't checked which header holds kPreviewStartText; that needs a look. The second constant has to keep its trailing colon and space so the joined message reads the same as it does now.

I'm keeping every branch and refuse call as it is and changing only where the text comes from. Pulling the checks into a shared helper is possible, but it isn't needed to stop the wording drifting. I also need to check that kRestoreFailedText is a std::string, or otherwise something that concatenates cleanly with why.error. If it's a bare char pointer, the + would still join rather than do pointer arithmetic, because why.error is a std::string. Tests should check that both entry points, run with no league open, report text equal to kNoLeagueToRestoreText. They should also check that a failed replace reports kRestoreFailedText followed by the error.